The app model's defaults test has grown into a long roll-call of nearly every accessor. Most of its lines only restate that an empty container is empty, a flag is off or an optional is absent. That makes it tedious to read, hides the defaults that actually matter (layout, units, gear ratios, Wi-Fi host and port, the selected profile, the data folders), and forces an edit every time a property is added. The test should state only the defaults the model deliberately chooses and where it keeps its files. The catalogue test next to it should lose its redundant and out-of-order checks.

Today `ANewModelHasTheDefaultsOfEveryProperty` checks well over sixty accessors one by one. The larger part are `EXPECT_TRUE(...empty())`, `EXPECT_FALSE(...)` or `EXPECT_EQ(..., none)` on members whose default comes straight from their type: a vector, a bool, an optional. Those lines don't test a decision anyone made. Worse, they bury the lines that do, such as `activeLayout() == road`, `unitSystem() == metric`, the ratio table with `finalDrive`, `tireCircumference` and `tolerance`, `wifiHost`/`wifiPort`, `didScanECU() == "7E0"`, `recordLocation()` being true, and the bundled catalogues. I want the test renamed and given a short comment saying it covers the property table's chosen defaults and the data folders, and that type defaults are left to the types.

I'll keep every non-trivial value and compact the rest. The three estimator scalars can go into one `std::tuple` comparison. The flags that matter because they guard risky or visible behaviour, `writeEnabled`, `expertAccepted`, `nightMode`, `focusMode` and `sidebarHidden`, can sit in one `EXPECT_FALSE` over their disjunction. The cost is that a failure no longer says which flag flipped. I accept that, because any of them going true by default is a bug worth opening the test for. The `EXPECT_GE` size floors on profiles and recipes add nothing once the lists already equal `VehicleProfileCatalog::bundled()` and `RecipeCatalog::bundled()`, so they can go.

The storage checks are scattered now. `sessionsDirectory()` sits mid-list and `backupStore().storageDirectory()` sits at the very end. Both belong under the existing "Everything the model keeps across launches is in the data folder" comment, next to the directory and `audit.log` existence checks. That way the folder contract reads as one block.

In `CatalogueOperationsOnTheCurrentDrive` a few assertions are redundant or oddly ordered. After `refreshSessions()` the test checks the signal count before it checks that a session exists. I'd assert the size first, since indexing depends on it, and then the signal count. The `sampleCount == 0` check right after creation, the extra `sampleCount == recordedSampleCount()` next to the literal 9, and the `zeroToHundredSec == none` default add little, so I'll drop them. I'll keep `distanceKm` matching the trip but put it after the positivity check, so the meaningful claim "it moved" comes first. The "nothing changed: no signal" block currently puts the comment on the first `refreshSessions()`. That call only settles the state. The comment should sit on the second call, the one whose absent signal is measured against `before`. Behaviour stays the same either way.

This fits a wider trimming of the model tests. The recording tests get a small `saveTo` helper in place of repeated dialog-answer-then-`saveLog` pairs and lose unused utilities. The DID tests fold their "not live" checks into the merge test. The bus monitor tests drop the external python-can round trip. Some of the defaults I'm removing here, such as `didScanning`, `didScanProgress` and `didWatching` being off, are still exercised there in a real context. Others presumably stay covered by the tests of the features that fill them, though each is worth a quick look before I delete its default check.

The rewritten defaults test still has to pin every value the model picks on purpose, including the exact `baselinePIDs` set, the `VehicleCalibration{1.0, none, 1.0, 0.0}` default, the subtitle options, the accent, the disconnected and idle phases, and the existence of the Sessions and Backups folders and the audit log. The catalogue test has to pin the first-refresh signal, the synced counts and speeds, the reset to zero sample count with no file open, and the silent no-op refresh.